The contact window tests are longer and more scattered than they need to be. Muting and unmuting through the check box is split across two tests, one of which clears the recorded sound commands halfway through, so it is hard to see the full sequence of sounds a user hears. The window's place on the screen is checked through a parameterized table with its own naming helper. I want this file trimmed to the mute behaviour and the splash window. OK should be covered in one readable test, together with the hidden-window case, and the placement table should go.

Right now the file has two separate tests for the contact window's OK path. OkWithTheBoxClearedUnmutesAndSaysGoodbye starts muted, opens the window, clears Check1 and clicks OK through frmAbout_Command1_Click. It expects SoundsMuted to be 0, the window hidden, and only "stuffout" played. The second test first calls CloseContactWindow on a hidden window with the box ticked and expects nothing to change and no sound. Then it opens the window, clears sys.sounds.commands by hand, ticks the box, closes the window and expects muted with no sound. Clearing the commands partway hides what the user actually heard from start to finish.

I want one test that walks a single session. The hidden-window step stays at the front: ticking Check1 while the window is hidden and calling CloseContactWindow must leave SoundsMuted at 0. After that, a loop runs over tick values true then false. Each pass opens the window with contact(), sets the box, clicks OK and checks that SoundsMuted is 1 or 0 to match and that the window is hidden. At the end I compare the whole of sys.playedSounds() against "stuffin" then "stuffout". That one comparison pins down the ordering claim in the comment: OK takes the box over before "stuffout" plays.

The order of the loop is not arbitrary. The first contact() runs unmuted and should play "stuffin". Ticking and clicking OK then mutes before "stuffout" would sound, so nothing is played. The second contact() runs muted, so it is silent. Clearing the box and clicking OK unmutes first, so "stuffout" plays. Reversing the loop would produce a different sequence, so the expected list only holds for true then false. I also have to be sure the opening hidden-window step really plays nothing; otherwise an extra entry would appear at the head of the list. Switching from raw commands to playedSounds means I am checking sound names rather than every command, which is what the test cares about.

The placement table, StandsRightOfTheMiddleAndAboveIt over ContactPlace, goes, and the header comment drops "its place on the screen" to match. With it goes this file's use of caseName. Other test files are folding their parameterized tables into plain loops of cases, and the shared caseName template is being removed, so nothing here may still refer to it. The rounding-down behaviour of the placement is no longer checked in this file. Whether any other test still covers it needs a look before I settle this.

What the new test must pin down: a hidden window is left alone, OK with the box ticked mutes silently, OK with it cleared unmutes and plays "stuffout", and the window is hidden after each click. The splash tests stay as they are.